The C++ sources and tests are formatted by hand and inconsistently. Trailing comments are padded into columns. Some class braces sit on their own line and others do not. Constructor initializer lists are crammed onto one line. Some statements run well past the line width. Running the formatter over any file rewrites unrelated lines, so real changes are buried in whitespace noise.

I want the whole codebase, including the digest helper tests, put into one consistent formatting style that the formatter reproduces exactly. Behaviour, test expectations and string contents must stay exactly as they are.

In this test file the layout follows several habits at once. The expectations in the CryptoApiHashHex and QqDecrypt tests pad their trailing comments ("buffer too small", "not a hash algorithm", "below 16 bytes", and so on) with runs of spaces so they line up in a column. SparseZeros puts its opening brace on its own line. Its constructor packs both member initializers, including a long mmap call, onto a single line. The range-for in the XXTEA test and the refusal-message expectation each run past the line width the rest of the code keeps to. None of this is wrong, but no formatter reproduces it. The other files touched in the same pass have the same habits: `table{}` without a space, `||` continuations at the wrong indent, `=` left dangling at line ends, and one-line constructors.

The cause is that formatting has been done by hand or by differing editor settings, with no single rule set applied. I would rather run the formatter over every source and test file once and accept its output than hand-fix these spots. A hand pass would drift again, and the next formatter run would undo it anyway. The style I'm settling on uses a single space before trailing comments instead of column alignment. It keeps a class's opening brace on the class line and breaks initializer lists one member per line with leading commas. It puts a space before braced init lists, breaks before binary operators and assignment, and wraps at the column limit. Column-aligned comments are exactly what makes edits noisy, because changing one line realigns its neighbours.

The main risk is the literals. The refusal message in XxteaRefusesDataItsLengthWordCannotHold is a long QStringLiteral with Chinese text. Wrapping must move it whole onto its own continuation line, never split it or touch its bytes, because the test compares it exactly. The same care applies to the '\xA5' byte array in the range-for's initializer list. That list may move to a continuation line, but its elements and their order must stay as they are. The mmap flags in SparseZeros only move to their own initializer line, with the expression unchanged. The odd wrappings the formatter produces around lambdas passed mid-argument, in the JSON browser tests, are ugly but harmless. I'll accept them rather than fight the tool with per-line exceptions.

Include ordering also shifts in the other files. In the conversion source, base/byte_scan.h moves up among the other includes. In the JSON test, script/beautify_script.h moves from the end of its block to just after convert/ansi.h, which is probably the configured include grouping or sorting at work. Reordering headers can in principle change compilation if some header depends on another being included first. So I still need to build everything after the pass, not just eyeball it.

Everything else in the project should go through the same pass, so the tree is uniform and later diffs show only behaviour. That includes sources as well as tests, for example the HTTP session tests and the conversion code with its constructors and Base64/MD5 lambdas. The formatter configuration has to be committed alongside, so contributors and any editor integration produce the same result.

No test should need new expectations, since no logic changes. What I want pinned down is that the existing suites still build and pass with identical assertions. That covers the digest, XXTEA, QQ and sparse-size tests. Beyond that, rerunning the formatter over the tree should leave it unchanged. That is the real check that the style is now reproducible.